The text tool carries its own copy of the handle hit test, with its own 3-pixel reach constant, and the shape tool has another copy. The two could drift apart, so a corner would be grabbed differently in each tool. The text tool also has other clumsy spots. A mouse release fakes a "no key" keystroke just to redraw the caret. The before-edit snapshot is copied out in two places. The pending-edit check compares text runs field by field by hand. I want this tidied so both tools share one handle rule, with no visible change in behaviour.

Today `TextTool::hitHandle` builds the four frame corners and maps each one through the object's matrix and `m_view.toWindow`. It then tests each against the pointer with a local `kHandleReach` of 3.001. `ShapeTool` does the same in its own `onHandle`, against its own constant of the same value. The shape tool's comment gives the reason for the slack: the pointer makes a float round trip through the view mapping. That logic belongs to every tool, so I'll lift it into the `Tool` base as `onHandle(pointer, object, h)`. It takes the object explicitly because the text tool's object is `m_object` of a different type than the shape tool's attached shape. The constant moves inside that function. Then the text tool's loop collapses to one call per corner. The shape tool loses its private copy, and its `editCommand` wrapper can go too, since it only forwarded to `makeShapeEditCommand`.

The second problem is that `mouseUp` calls `keyDown(kKeyNone, false)` in three places: after creating a box, after a click that opens a text for editing, and after a drag in Typing or Editing. It does this only for the tail of `keyDown`, which turns the caret on, calls `textChanged(before)` and sets the prompt. That forced `keyDown` to guard every step with `key != kKeyNone`, plus a comment explaining that no key keeps the drag selection. I'll split that tail into `showCaret(before)` and have `mouseUp` call `showCaret(overlayBox())` directly.

Is this equivalent? With `kKeyNone` the old `keyDown` skipped the selection collapse, skipped `applyKey` and left `m_anchor` alone. Its `before` was `overlayBox()` taken on entry, the same value I now pass in. So the release path behaves as it did. `keyDown` can then return early on `kKeyNone` and drop the scattered guards. The one change is that a real call with `kKeyNone` from elsewhere no longer repaints the caret. Any such callers still need a check.

The snapshot of runs and both frame corners is taken in `startEditing` and again in `mouseDown` before a reframe. I'll put it in `keepStateBefore()` so the reframe and edit undo state cannot diverge. In `hasPendingStep`, the hand loop compares only `text`, `font` and `size` of each run. I'd rather write `m_object->runs() != m_runsBefore`. That depends on `TextRun` having an equality operator. If its equality covers more fields than those three, the check becomes stricter, which I think is correct for deciding whether an undo step is owed. I still need to look at what that operator compares.

The header needs declarations for `showCaret` and `keepStateBefore`. `Tool`'s header needs `onHandle`, and its source needs `<cmath>` for `std::fabs`. `ShapeTool` drops its `onHandle` and `editCommand` declarations and the `UndoCommand` forward declaration. I still have to check that no subclass overrides `editCommand` before removing the virtual.

Tests should pin down a few things. A text frame corner is hit at exactly 3 window pixels and missed just beyond 3.001, at more than one zoom and with a rotated or scaled matrix. The shape tool's handles should give the same answers. A drag selection inside the text survives the release, and the caret shows afterwards. `hasPendingStep` is false after a click that changes nothing, and true after typing or after moving a corner. Shift-navigation still extends the selection, and plain navigation still collapses it.